The "Состояние модема" window class is still called TForm14. Its buttons, check boxes and edit fields also have numbered names like Button28, CheckBox9 and Edit32. None of these names say what the thing does. Tests and window wiring that refer to them are hard to read and easy to get wrong. Give the window and its widgets names that say what they are.

This file builds the app's windows in createWindows. It includes netcfg/ui/TForm14.h and assigns new TForm14(owner) to w.modem. The AppWindows struct declares modem as TForm14* and carries a comment saying it is the "Состояние модема" window. That comment is one of the places the purpose is written down. The class is being renamed to ModemStateWindow, and its header moves to match. The slots Button28Click, Button2Click and Button1Click become requestReport, openStatusWindow and closeWindow. The widget object names change too, for example reportButton, statusButton, printBox and the undelivered and personalisation date and time edits. Here I only need to swap the include and the constructor. The field keeps its name, modem, so the code that uses w.modem should still compile.

I considered keeping a typedef from TForm14 to the new name as a shim. I'm not doing that, because it would keep the meaningless name alive. Every place that includes the old header has to be updated: the other window-setup files and the forward declaration in the struct header. The .ui form needs a look too, because its top-level name determines Ui::ModemStateWindow. The test should find widgets by their new object names and should still check that each state bit ticks its own box.